In a live run with several monitors, one monitor's output failing (a full disk, a write error, a picture that cannot be saved) stops the whole run, so the monitors that still work stop recording too. A line cut short on a full disk can also stay in the file half-written. I want a failure in one monitor's output to be reported once on stderr and to end only that monitor's writing (lines, picture, summary), while the others go on and the run ends with status 1. Every line should be in the file whole or not at all. Standard output keeps today's behaviour.

Today `Output` holds a `std::FILE*`, either `stdout` or a file opened with `fopen(..., "ab")`. `Line` does an `fwrite` of the text and an `fputs` of the end of line, flushes only when `flushEach_` is set, then checks `ferror`. On `EPIPE` it marks the reader as gone and throws `Stop{0, ""}`; any other error goes to `Fail(kExitFile, ...)`, which ends the run. `Report::WritePlot` also calls `Fail` when the PNG cannot be written. One monitor's disk trouble therefore takes down every monitor.

There are two causes. The first is that failure handling has no idea which output is failing. The second is stdio buffering. With a `FILE*` I cannot tell how many bytes of a line reached the file. The line and its end of line are two separate calls. When nothing is flushed, a line can be split across buffer flushes. That makes "whole or not at all" impossible to enforce. So I will drop stdio for the data path and keep a plain descriptor. The file is opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0666. Each line is built with its end of line in a reused `line_` string and handed over in one `WriteAll` call, which gives me both the error and the count of bytes written. This also makes every line reach the system at once, so `flushEach_` goes away.

When a write fails after part of the line went out, I take it back out. I only do this for a regular file, which I check once with `fstat` at construction; a pipe or terminal cannot be truncated. With `O_APPEND` the offset after the write is the end, so I `lseek(SEEK_CUR)`, subtract what was written, `ftruncate` to that point and seek there, guarding against negative offsets. Another writer appending to the same file at the same moment would defeat this. I accept that. When the descriptor is 1, anything the program printed through stdio (a file's "==> name <==" header) has to come out first, so I `fflush(stdout)` before writing. For the same reason, `Flush()` now means flushing `stdout`.

Monitor ownership comes in as a constructor argument: an empty name means standard output, where a failure still calls `Fail`. Otherwise a new `Failure` sets `failed_` the first time, flushes, and prints one line naming the monitor and ending "nothing more is written for this monitor". After that, `Line` returns at once. `Failed()` lets `WritePlot` skip its picture, and its PNG error now goes through `Failure` instead of `Fail`. `EPIPE` keeps its quiet `Stop`, after the truncation so the file holds no fragment.

Outside this file, the live loop has to carry on. The shared compare picture returns false instead of failing, says so once, and is not tried again. A `failed` flag makes the status 1 at the end. The loop breaks once there are no metrics, no compare picture, and every monitor has failed, because nothing is left to do. The summary path probably needs a look to confirm it respects `Failed()` as the header comment promises. Every caller that passed `flushEach` needs updating to pass the monitor name or "".

A test should pin down several cases. Pointing one monitor at `/dev/full` should produce exactly one stderr line, let the other monitor keep writing, and end with status 1. A short write into a regular file should leave the file ending on a complete line; a file size limit with SIGXFSZ ignored is probably the easiest way to force that. Standard output failing should still end the run at once with status 1, and `| head` should still exit 0 silently.